The merge of the base file with the history file tracks its progress across many loose variables. These include the current base line, its path and name parts, the walk's read-ahead record, the group's last state, and the end-of-input flags. We want that state gathered into a clear shape, so the merge logic is easier to follow and change without introducing mistakes.

Right now a merge step has to juggle several separate pieces. There is the base line just read and whether it is a directory line. There is the path filled out to the path width, along with the unfilled length of the directory line. There are the file name and extension, the history record read ahead from the walk, the record for the group being compared, and a record for a new directory or file. There are also the flags for the base and history ending. I group the per-line parts into one entry struct and everything else into one merge state. The field sizes follow the data: the path holds PATH_WIDTH_MAX plus a NUL, the name holds 8 plus a NUL, and the extension holds 3 plus a NUL. I give the flags, the path, its length, the name and the extension default initializers so they start zeroed in a fresh state.

Passing the state by reference is better than a pile of parameters or statics. It keeps the code reentrant and gives each function a small signature. The read-ahead record uses an empty event to mean the walk has ended. I keep that convention and document it next to the field, so the end check stays in one place. The functions that read the base, advance the walk, and compare groups probably all need their signatures updated to take this state. A test should check that the merge output is unchanged for an empty history, for an empty base, and for a path at full width.